The "new element" wizard's radio buttons each carry a bare integer "tag" (0, 1 or 2) that only says which extra controls to enable. This tag tells nothing about which element the button stands for. So the dialog keeps its own parallel table of types and prefixes, and that table can drift from the rest of the model. Each button should identify its element kind directly, so the dialog and the model share one description of every kind. The dialog test should check this.

Right now each radio button gets a "tag" property: CountAndNegation, NoExtras or CountOnly. RadioButton1Click turns the tag into enabled states for Edit1, UpDown1 and CheckBox1. Button1Click has a separate array that pairs each button with a type string and a prefix. Elsewhere, ElementKind and kindOf sit in the view-layer LinkIndex header, and the add command keeps yet another spec table of type, prefix, count and output. That is three descriptions of the same thing. I want one per-kind record in model/Kinds, found through kindInfo, that holds the type, prefix, default count, hasOutput, whether it takes a count or a negation, which inputs it reads, and its port side. Each button then stores its ElementKind as an int under a "kind" property, and the dialog asks kindInfo for everything else.

I keep the property as an int and not a QVariant of the enum type, because an int needs no metatype registration and is simple to compare in the test. The layout, object names and captions stay the same; only the property changes. The test has to pin each button to its exact kind. The old tags could not tell apart Input, Output and Not, which all had tag 1. So the Radio struct holds an ElementKind, and the test compares property("kind").toInt() with int(r.kind) for all six buttons.